Several test and benchmark sources each carry their own copies of the same small helpers: building a compound from a list of shapes, converting a shape to B-spline faces, and computing a mesh's enclosed volume and edge counts. The copies have already drifted. One volume helper returns six times the volume and another returns the true volume, and one uses bounds-checked vertex access while another does not. I want all of these sources to share one definition of each helper, so a fix in one place reaches every test and every timing run.

In the triangulation benchmark, `tiles` sets up a `BRep_Builder` and a `TopoDS_Compound` by hand. It adds every tile, with every other one given rounded edges, and a sphere centred on the top face of each tile. Each solid is passed through `BRepBuilderAPI_NurbsConvert(..., true)` inline. The slicer test and the other tests repeat this pattern with their own compound builders, `nurbs` wrappers, `volume6`/`signedVolume6`/`enclosedVolume` variants and edge counters. Because of these copies, a benchmark could be meshing slightly different input from what the tests check, and nothing would catch it.

In this file I switch to the shared pieces. `DesignFixture::nurbs` does the B-spline conversion, and the design fixture probably holds it now because the slicer test pulls `nurbs` and `throughStep` from it. `StepExporter::compoundOf` builds the compound, taking the QList of solids collected in the loop. That means including `outputs/stepexporter.h` and dropping `BRepBuilderAPI_NurbsConvert.hxx`, `BRep_Builder.hxx` and `TopoDS_Compound.hxx`. The shape has to stay the same as before: tiles in 7 columns at 10 mm pitch, 12 mm tall, rounded on even indices, each followed by its sphere. The order only matters because the floor measurement and `ThreeMfExporter::triangulate` both walk this shape. I should check that `compoundOf` simply adds the shapes in list order and does no merging or fusing, or the timing input would quietly change.

The mesh checks move into a shared header that the tests include. I need to choose one scale for the enclosed volume. It should be the true volume, because the BGA test compares it with `StepExporter::volumeOf`, and the positive-volume check in the welding test does not depend on the factor. The benchmark has no assertions. The existing tests pin down that the move keeps the same counts and volumes.